The scale test dialog keeps running its reading timer after it is ended with EndModal or destroyed. A stray tick while the window is closing holds the user-interface thread for a second per scale position. Once the dialog ends or is destroyed, it should stop reading.

Right now CScaleTestDlg stops m_timer only in its destructor. A modal dialog that ends with EndModal is usually still alive on the stack, so its timer keeps firing and each pass holds the thread a second per scale position. A Destroy call only schedules deletion, so ticks can still arrive before the window actually goes. I'll override EndModal and Destroy so that each one stops m_timer and then defers to wxDialog. Hooking close events instead would miss programmatic ends. IsReading already reports m_timer.IsRunning(), so a test can watch the timer through it with no new accessor.

The test covers both paths. It opens the dialog with one enabled scale and asserts that it is reading. Then it calls Destroy, expects IsReading to be false, clears the m_dialog pointer and flushes wx events. It also builds a stack dialog, queues EndModal(wxID_CANCEL) through CallAfterModal, runs ShowModal, and expects IsReading to be false afterward.